The calendar export tests still use the old spellings of the shared names: the date-time type, the global settings object and its type, and the parsing helpers for date text. Those names are being replaced across the project with a single consistent naming style. The tests need to follow, so they build against the renamed API and keep checking the same calendar export behaviour. What they assert should not change.

This test file declares `UniversalNow`, the `oct3` constant and the fallback reader `FactsByGeneralReading` with `TDateTime`. The fixture saves and restores `GlobalSettings` through a `tGlobalSettings` copy. The general reading parses with `TryStrToDateTime` and falls back to `StrToDate`. Elsewhere the project is moving to `DateTime`, `DateParts`, `Settings` with the `processSettings` instance, `TryParseDateTime`, and short-date helpers under a `reported` namespace such as `reported::ShortDateTimeText`. The calendar code now reads `processSettings.Version` for the PRODID line. If this file keeps the old names, it probably no longer compiles, and it could end up setting a version the export never reads.

The fix is a straight rename with no change in behaviour. The fixture sets `processSettings.Version` in `SetUp` and restores a saved `Settings` copy in `TearDown`, so runs still leave no state behind. The date-only fallback becomes `reported::ShortDateOf(date)`. I assume it reads the same dd/mm/yyyy text and still returns 0 on failure, since the test relies on that. I should confirm this against its definition before relying on it. Keeping the old names as aliases would also avoid touching this file, but it would leave two spellings for the same thing, and the other test files are already being renamed outright.

Nothing new needs testing. The existing cases in `DateReading`, such as 14:30 and 9:05 on 2025-10-03 and the all-day results, should pass unchanged. That shows the renamed parsing helpers agree with the quick reading exactly as the old ones did.